The boot screen only shows the game's name and waits, so a player cannot reach a battle until the title screen is written. Pressing Space on that first screen should start a battle with the title screen's default settings, four units a side, and the screen should say so. A headless run that scripts a Space press should report that the battlefield was reached.

BootScene keeps the step rhythm and the quit keys alive and draws "VARNOK", but nothing leads out of it. I'll poll Space through sys::GetAsyncKeyState on each tick. On a press I'll set BattleClock from BattleMinutes, reset player control and the battle frame, and hand SceneProc to BattleInit. I do this before the device check, so the headless null device takes the same path. I'll also draw a small hint line under the title and move the title up to make room for it. WriteBattleReport now runs even when no battle was fought, so it has to return early when gUpdateMs is empty. Otherwise a boot-only report would carry an empty battle section.

In the existing screenshot test, the exact count of one draw no longer holds because the boot screen draws the hint text too, so I'll relax it to at least one. The new test copies the pack into the run's directory and scripts keydown SPACE at frame 10 and keyup at frame 11, running 30 frames. It checks for a zero exit, that the report's scene is BattleFrame, and that a unit named Robot03 appears, which confirms four a side by default.